Every game window builds its own "Copy Words to Clipboard", word list editor and grid settings commands, its own "&Game" menu, and its own way of placing tool buttons and input strips. The same menu items and icons are written out again in each game form. The copies drift apart, and a game without a word list has to invent its own handling. These commands should belong to the shared game window frame. Each game should only say how it uses them: word list editable, greyed or hidden, tool bar order, and which parts of the grid dialog appear. Also, the preview should repaint whenever the document's picture changes, not only when a command remembers to redraw it.

Today the frame, TGameForm, owns the File, Export and Help menus and the file and picture actions. The "&Game" menu is created lazily in AddFrameGameItems, only when a game asks for "Zoom to fit". Each game form makes CopyWords1, WordListEditor1 and GridSettings1 itself through MakeGameAction. The word search form also builds the "&Game" menu, appends Copy Words to ExportMenu, and finds the About button by taking the tool bar's last action. The text game form hides the word list editor and searches the layout tree for the box holding Preview to insert its strip. That is the same work done three different ways.

The fix is to move those three actions into the frame and let each game describe its use of them with a small FrameLayout value passed to the constructor. The word list has three real cases. Edited means menu entry plus tool button. Greyed is for a game with no word list: the items still show so menus look alike across games, but they are disabled so they do not seem to fail. Hidden is the text games: no editor at all, while Copy Words stays, doing whatever the game defines. I considered letting each game remove or disable actions after construction, the way the text form does now with setVisible(false). But then BuildToolBar would already have placed buttons in the frame's order. The text games want their settings right after the file buttons, and they want Copy Image before Save to File. So the layout has to be known while the frame builds, and a constructor argument with designated-initializer defaults keeps each game's call short.

The frame's GridSet handler opens TGridForm and hides SizeGroup, CellsGroup or LanguageGroup according to the flags. It then passes the accepted properties to Game.ApplySettings and the result to SettingsApplied. When the size group is hidden, GetProps is seeded from Game.Settings, so the size and puzzle carry through untouched. I also add a Descriptor accessor that dereferences DescriptorOf(Game); every window comes from the game table, so a null there would be a bug elsewhere. The preview redraw moves onto Game.OnPictureChanged, so any command that changes the picture repaints Image1 without calling RedrawPreview itself. That callback is assigned after Image1 exists, at the end of the constructor.

Edge cases need care. GameMenu is now always created in BuildMenus, so AddFrameGameItems drops its null check, and the header must stop defaulting it to nullptr. In BuildToolBar the Greyed case removes the editor from the settings buttons, because a game without a word list gets no button for it. Hidden leaves the action in the list but invisible, and the earlier setVisible(false) should keep it off the tool bar too. For game tools I add AddGameTools and AddGameTool, which insert before About1 plus a separator. That replaces the fragile "last action" lookup. AddInputStrip replaces the text form's ColumnHolding search.

Other files have to follow. The header gains FrameLayout, the three action pointers and the new constructor signature. TTextGameForm passes Hidden, SettingsFirst, and no size or language group, and calls AddInputStrip. TVornicForm stops creating the shared actions and the menu and only appends its own items after a separator. The local MakeAction here goes away in favour of the one in GameWindowParts, whose optional shortcut and hint arguments should still be checked. Any other game form that calls the old constructor or its own MakeGameAction still needs a look.

A test should build each kind of window and check several things. It should check the tool bar order for both SettingsFirst values, and that the editor is enabled, disabled or invisible for Edited, Greyed and Hidden. It should check that the "&Game" menu starts with the editor and grid settings, and that Copy Words sits at the end of Export. It should check that the grid dialog hides exactly the flagged groups. Finally, changing the picture through any path should repaint the preview.